The fuzz target now runs each scenario both ways, executing it and statically checking it, and aborts when the two disagree about statement errors. The list of lines the check walks only gives file, line and source line. That is too little to judge a disagreement fairly. The comparison also needs each line's keyword and whether its statement carries a condition operand, since a conditional statement may behave differently at run time than the check assumes.

Today `Checker` appends a `CheckedLine` of shown file, 1-based line number and `piece.line` to `walked_` for every line it walks. Later, in `Statement`, it loops over the row's operands and skips any operand that is not a `kCondition`, any with null text, and any that `IsOpaque` reports. Skipping opaque conditions in that single test means the checker never learns that the statement was conditional. I want `CheckedLine` to also carry the `keyword` and a `conditional` flag. The push then records the keyword with the flag false. The condition loop sets `walked_->back().conditional = true` for any condition operand with text, and only afterwards skips opaque text for the parenthesis checks. Setting it on `back()` is correct because the line was pushed just before `Statement` runs for it. An opaque condition must still count as conditional, because the run evaluates it all the same.

The comparison in the check-agreement support code probably has to change to use these fields, and that still needs a look. The existing `CompareRunWithCheck` test builds `CheckedLine` values by aggregate initialisation, so it must now supply a keyword and `false`. A test should cover a conditional line, including one with an opaque condition, and check that it is marked conditional. It should also check that a line with no condition operand stays false. The long `Add` call for a missing subtest gets rewrapped only for line length.